Two tests hard-code "/dev/null" as the archive program's output path: the panel-sim test that kills a reader, and the pty-read test that simulates with --save-dump. That ties them to Unix-like systems and may clash with how the program handles its output file. Each test should write its output to a throwaway file of its own that is cleaned up afterwards.

Right now `EndsOnSigtermAndWhenAKilledReaderHasLeftItsMark` starts the archive reader with `--output /dev/null`. `APanelServedFromADumpReadsBackToTheSameTableAndMemory` runs the simulated archive with `-o /dev/null` as well. Neither test cares about the text that gets written. But "/dev/null" is not a normal file. The program may treat it oddly if it writes to a temporary file and renames it, truncates it, or checks that it is a regular file. The path also does not exist on every platform. A real file inside a `QTemporaryDir` is portable and is removed when the test ends.

The second test already has a `QTemporaryDir dir` for the dump, so I only point `-o` at `dir.filePath("simulated.txt")`. The first test has no temp dir, so I add one before the `QProcess` and use `dir.filePath("killed.txt")`. The dir has to outlive the reader, which is killed later in the same scope, so declaring it first is enough. Whether the program cleans up a partial file after the kill does not matter here. The tests still check what they checked before: exit codes, server shutdown, and the dump round trip. They just no longer depend on a special device path.